The player's activity picture flickers by hiding and showing the whole widget on every tick. While it is hidden the picture below does not reliably show through in its place, and repeated hide/show churn is fragile. The activity picture should instead turn its drawing on and off in place. While it is off, the idle picture beneath it should show and take the mouse. The tests should check the picture's own shown state.

Right now the tick's tail() toggles ImagePlayer1GO with setHidden(!isHidden()) both when the station has been playing for more than 1.0 second and when the recording is playing. composeFaderBlock starts it off with hide(). TPlaybackControls keeps it as a plain QWidget. I want TImage to own a shown flag. When it is off, paintEvent draws nothing, WA_OpaquePaintEvent is cleared so the picture below repaints, and the widget becomes transparent to mouse events so childAt finds the idle picture. The widget itself stays visible. setShown returns early when the flag is unchanged, so only real changes trigger an update.

For this to work, the control has to be typed as TImage and stationplayback needs that header. The playback tests then compare Shown() instead of isHidden(). The main form test should expect Shown() to be false at start. A TImage test should pin three things. First, a not-shown top picture leaves the one below on screen and lets it take the mouse. Second, an odd number of alternations ends with the top picture shown and painted. Third, a picture set while not shown stays unseen until it is shown.